When the FFmpeg library fails to load through the normal run path, for example because a sanitizer runtime intercepts dlopen, the fallback search never looks in the executable's own directory. Layouts where the library sits right beside quorvel-app then fail to load it. It should be found there too.

Today, when the first dlopen of kFfmpegLibrary fails, ffmpegApi records the dlerror text and reads /proc/self/exe. It then tries two directories relative to the executable's parent, "lib/quorvel" and "../lib/quorvel", and keeps the first candidate that exists and opens with RTLD_NOW | RTLD_LOCAL. That fallback exists because a sanitizer runtime is the caller that dlopen sees, so the program's run path isn't applied. A layout where quorvel-app lies in the same directory as the library, probably a build tree, matches neither relative path, and the load fails.

The simplest fix is to add "." as a third entry in the existing loop rather than writing a separate check. Putting it last keeps the installed-layout paths first, so current behaviour doesn't change wherever they already succeed. I'll also extend the comment to name this layout. A test should pin down that, with the library only beside the executable and the first dlopen failing, the fallback still loads it. The existing lib/quorvel case should keep winning when both are present.